The picture and GIF open dialogs always start wherever the system chooses, not in the folder the user is working in. They also only list fixed extensions, so a picture with an unusual extension cannot be picked. The bitmap and desktop dialogs should open in a given folder and offer an "every file" filter. The desktop dialog should also list the kinds the system's decoders read.

Right now the header declares openPicture, openGif and openDesktopPicture as taking only the chosen path. The private open helper takes a dialog, a preset name and the result, and sets nothing but the file name, so every dialog opens in the system's default place. The bitmap dialog filters bitmaps only. The desktop dialog uses a fixed filter string of Vista-era kinds, so pictures named by some other extension cannot be chosen. I add a startFolder parameter to the three open calls and to the private open helper, which sets the dialog's initialFolder. An empty folder leaves the choice to the system, which keeps callers with no folder unchanged. openAnyPicture keeps its signature and passes "" through. openDesktopPicture's default forwards the folder to openPicture.

The desktop filter becomes a small builder. It takes all kinds in one filter, then bitmaps, then "すべてのファイル (*.*)". When everyDesktopKind is set and a PictureDecoder exists, the kinds come from the decoder's extensions through desktopPictureExtensions. The header comments on OpenPictureDialog1 and desktopPictureDialog need to describe the new filters. FakeDialogs must record startFolder in the Shown extra field, and tests should check that callers pass the right folder and that an empty one still works. I still need to check how the desktop filter is built when there is no decoder.